Plotting a ULog field loses precision. Times, `double` fields and 64-bit integers all come back from field extraction as single-precision floats, so late timestamps and large or precise values get rounded. Field and array-element extraction should return doubles, so every value keeps what it was logged with.

Today `extract_field` and `extract_array_element` on `ULogTimeSeries` return `Columns<float>`. Only `extract_field_double` returns doubles. Everything downstream therefore receives floats: the autoplot groups, the panel's field values and the line and scatter series. A float has a 24-bit mantissa, so seconds since log start lose resolution as a log gets long, and a `double` or 64-bit integer field is rounded before it is ever plotted. I want both extraction calls to return `Columns<double>` rather than keep two parallel APIs, and the plotting types probably need to widen with them. Where 3D series still hold floats, tests compare through a conversion.

In this test file, the expectations for the huge-format case and the self-referring-format case become `std::vector<double>`. The float literals still convert exactly. The unreadable-format path should still give empty vectors. Elsewhere, the time checks should compare against the exact double with `EXPECT_DOUBLE_EQ` rather than a value cast to float.